Pointer handling in play still has a few rough edges. When the window is resized or switched to full screen while the mouse rests, the pointer lands somewhere else in the picture, and this is taken as the player moving it. Only real movement by the player should count. With two boards, a walk started by a click should stop when that board's own player uses their controls, but today only keys stop it and pad buttons do not. Picking a board cell under the pointer should also stay correct if two of the things it checks ever stand at the same height.

Today `PointerReader::read` keeps the previous position in `x_`/`y_` and sets `p.moved` whenever the new position differs. The input layer's visibility step does the same with `pointer_seen_x`/`pointer_seen_y` from `plat_mouse_position`. A resize or a switch to full screen changes where a resting pointer falls in the picture, so both places report movement that the player never made. A position comparison cannot tell the two cases apart, so I stop using it as the test for movement.

The platform already keeps a count of mouse moves (`plat_mouse_moves`). I use that instead. The visibility step compares the count with `moves_shown`, so only the player's own motion shows the pointer. The input layer then exposes a "moved this frame" query, and `read` asks it rather than comparing positions. I do this bookkeeping before the `system_pointer` early return, so the count stays current even while the pointer is captured. Otherwise the first poll after release would report stale moves. `PointerReader` no longer needs `x_`/`y_`, so they come out of the header, and the `PointerFrame` comment says that a resize is not movement. I still need to check where `pointer_moved` is set and that it covers exactly the frame's first mouse read. When the reader is not yet primed, `moved` stays false as before.

In `hit`, the kind of thing being tested is currently guessed from the height by comparing doubles with ==. If `kBlockTop`, `kWallTop` and `kCharacterMiddle` ever shared a value, the later test would silently override the earlier one. If some other height came in, `stands` would stay true. I carry the kind explicitly in a small table of tops, kept highest first, because what stands nearer the camera hides what is behind it. The order and the floor fallback in `board_cell_at` stay as they are. An explicit tag is the simplest fix. Keeping the heights distinct would only be a convention that nothing enforces.

In `PlayPointer::step`, `controls` is built from `board.controls.bindings` only, so a pad player cannot interrupt their board's mouse walk. I loop over `kBindingCount` and evaluate both `bindings[i]` and `pads[i]`. I need to confirm that `pads` has the same length and meaning as `bindings`. When only one board is drawn, any key still counts, as before.

In the tests, the pointer fixture must stop assuming that the first poll merely learns where the pointer rests. It should place the mouse before `InputReset`/`InputSetup`, and each frame should only script a move when the position really changes. Otherwise the move counter would see motion on every frame.

A test should pin down several things. A frame without scripted motion reports no movement and does not show the pointer, even if the pointer's place in the picture changes. With two boards, a click on the lower board walks that board's character the whole way while player 1 presses a key, and the upper board stays as it was. A pad press on the walking board's own controls ends its walk. For the cell picking, a check that the far visible cell maps back to itself confirms the explicit kinds behave as before. Level 1 walked out by clicks on the exit should take exactly the solution's number of moves.